IsSynthesizedRoot is a one-line test on a found entry's zero name, yet callers reach it as an out-of-line function defined in the implementation file. It should be available inline from the header, and its comment should say how a synthesized root is recognised.

Today the header only declares IsSynthesizedRoot, and the source file that builds synthesized roots in SynthesizedRoot defines it as a single comparison of DirEntry.Name[0] with zero. Callers elsewhere pay a call for that comparison, and the header's comment does not say what the test actually checks. I am moving the body into the header as an inline function and deleting the out-of-line definition. If both stay, the same function ends up defined twice, so the removal is required.

I prefer this to a macro because it keeps the type-checked const pointer parameter and the int result. The behaviour does not change. It is still 1 exactly when the first name byte is zero. The comment now notes that zero-name convention, which SynthesizedRoot has to keep honouring. Any test only needs to confirm that a synthesized root reports 1 and an ordinary found entry reports 0. It also needs to confirm that everything still builds and links.